Factoring a number whose small primes have already been stripped by trial division is slower than it should be. The fast step that finishes off the large part hands back a separate list of primes, and Canonic then copies each entry onto the list it is building. Every factorisation also starts by clearing all of its fixed slots. For quick factorisations these copies and clears cost more than the prime proof itself. The factorisation results must not change. When the budget runs out, the caller's list must be left exactly as it was so the trial-division fallback still works.

Today detail::SplitIntoPrimes(m, d, budget) returns a std::optional<Factorisation>. It collects the primes of m (all above d) in a local array, sorts them, merges repeated primes by adding their exponents, and appends them to a fresh Factorisation that it returns. It gives nullopt when the budget cannot cover kProofCost or when RhoDivisor answers 0. Canonic unwraps that result and appends each PrimePower onto its own f. So every success builds one whole Factorisation, copies it out through the optional, and copies it again entry by entry. Factorisation holds a std::array of kCapacity entries that is value-initialised, so even an empty one clears every slot.

I'll change SplitIntoPrimes to take the caller's Factorisation by reference and return a bool. The key point is that all the failure exits come before anything is appended: the proof-budget check and the rho failure both sit inside the piece loop, and the sort-and-append happens only once every piece is prime. So a false return leaves into untouched without any rollback, and Canonic's fallback, which drops the fast part and resumes trial division from d, stays correct. Appending directly keeps order, because the primes already in into are all below d and the new ones are all above it and sorted.

Building the list in place spares a copy, but Factorisation's own copying and construction still cost time. I'll remove the default member initialisers from PrimePower and the {} from entries_, so that construction no longer clears the array. I'll also write a copy constructor and copy assignment that copy only the first count_ entries. The unused tail is then never read, and equality and iteration probably already go through size(), which is worth checking. One side effect is that a default-constructed PrimePower now has indeterminate fields, so I need to look for code that relies on a default-constructed PrimePower being zero. Canonic and the header comment drop the <optional> include and the optional handling.

In the tests, each factorisation case should run twice: once into an empty list, and once into a list that already holds {2,3} and {7,1}. The second run must keep those two entries at the front, with the expected factors following in order. The budget-exhaustion cases should start from {{5,2}}, check that the call returns false, and check that the list is still exactly {{5,2}} after both kinds of failure.